When renaming a file from the keyboard in the file explorer, the rename text field is not visibly placed over the row being renamed, and pointer input does not reach it. The field should appear over the renamed entry's name, take clicks and drags inside it, and commit the rename when the user clicks anywhere outside it.

Right now route_rename_event only looks at one kind of pointer event: a primary press outside m_rename_field's bounds, which sends CommitRename. Every other pointer event falls through. Nothing ever lays the field out over the row or draws it, so its bounds are probably empty. That would make every press count as "outside", and the field itself could never be clicked. I'll add place_rename_field and call it from apply_layout. It builds the field's frame from m_list->row_rect for the renamed row, starting 30 past the row's x, at least 28 high, and at least 160 wide. draw_rename_field paints the field after the children, so it sits above the list. It skips drawing while m_loading or m_load_error is set, and when the row has scrolled out of m_content_rect. Other pointer events inside the field, or while it wants capture, go to the field and come back Handled.

The headless test should confirm that committing by pointer works. Instead of pressing Enter, it presses and releases at a point well away from the first row, then checks status "Renamed" and that renaming is cleared. The press itself still continues on to whatever it landed on.